The command-line report printer can only write PDF. Users who want a report they can edit in a word processor have no way to get one without opening the designer. The tool should also accept an `--rtf` output file, as an alternative to `--pdf` or together with it. It should say which files it wrote, and its error message should name both options when neither output is given.

Today the report command requires `--pdf`. Without it, the run fails with "缺少 --pdf 输出文件.", and the startup code prints a single "已输出 N 页到" line for the PDF path. I want an RTF path beside it. The export side gets a Rtf function that checks the page range, refuses an empty report, and writes the file through a save file, matching how the other exports behave. The command then runs whichever outputs are set, and startup prints one line for each non-empty file. That is better than a generic format switch because it keeps the existing `--pdf` usage working unchanged.

Edge cases: when only `--rtf` is given, no PDF should appear at all. When neither output is given, the message becomes "缺少 --pdf 或 --rtf 输出文件.". In the test, I remove the earlier PDF and run report 5 for the record with only `--rtf`. I check that the PDF is still absent, then read the RTF back with a small test-side parser and look for the device's text "车床" among the shape texts. This proves that the memo content actually lands in the document.